Beam search in the generate command ranks hypotheses by their raw total log-probability. Because every token adds a negative term, short or immediately-ended beams win over longer, better continuations. Users want a `--length-penalty` option on generate to normalise the ranking by length.

Right now run_generate reads beam, temperature and top_p and passes them to the model's generate method as keywords. Nothing controls how beam hypotheses of different lengths are compared. The real fix is in the beam search and in the LanguageModel generate binding. Both now accept length_penalty, with a default of 0.0, and rank finished hypotheses by total divided by length raised to that power. So the command only has to read the option and pass it along. I read it with option_real as --length-penalty, bounded from 0.0 to 10.0 like the other real options. It goes in as kw<"length_penalty"> next to beam_width.

A value of 0 keeps today's ranking, so existing runs behave the same. Since option_real already enforces the bounds, a negative or excessive value is rejected by the CLI before it reaches the model. The option probably only affects output when --beam is above 1 and no sampling is set, because that is the only path where generate forwards it. The CLI help or argparse definition still needs a look to add the flag itself. A test should check that 0 gives the same beam output as before, that a positive value can change which beam is chosen, and that out-of-range values are refused.